The GOST parameter sets used by the parameterized tests are written out twice, as hand-typed DER byte lists. One copy is in the key-pair signing tests and another is in the token key-generation tests. Any set that gets added or fixed has to be changed in both places, and the two lists can quietly drift apart. I want one shared list of supported parameter sets that both suites run over, so they always cover the same cases under the same names.

Right now KeyPairTest is parameterized on a local ParamSetCase struct holding a name and a der blob. Its instantiation lists six sets inline: CryptoProA, B, C, XchA, XchB and Tc26A. KeyGenerationTest in the module tests does the same thing with its own KeyParamCase struct, which uses a field named params instead of der, and it repeats the same six DER encodings, except that its first entry reuses kCryptoProA. Both suites name cases with test::CaseName(). The root problem is the duplication. I will point both suites at a shared test::GostParamSet type and a test::kGostParamSets table fed through ::testing::ValuesIn. That type probably needs a name and a der field, so the name generator and the existing GetParam().der accesses keep working. In the module test, references to GetParam().params become .der, and KeyParamCase goes away.

I am keeping ParamSetCase, because UnsupportedParamSetTest still uses it for its negative cases, and those do not belong in the supported table. The shared header has to define kGostParamSets as a container ValuesIn accepts, with the same six sets, so that the test names stay CryptoProA and the rest. test::CaseName() must also work with the new type. I still need to check whether kCryptoProA is used anywhere else in the module tests before deciding what to do with it. After this, both suites should instantiate six cases each with unchanged names and pass as before.